When a FLASH run fails, the debug log gives only raw facts, such as the last bytes received or a put-byte error. Nothing tells the user what to do next. If the device was unplugged, every later "Program FLASH" fails again line by line. Failures should come with plain next-step advice, and after a device disappears, programming should be refused until the port is set up again.

Today failRun only records the cause in LastRunReport and ends the run via endRunAs. ProgramFlash_Click goes straight to beginImageCheck once its earlier checks pass. So after an I/O error that means the adapter is gone, the next click still starts a full run that fails line by line. I'll hang the advice on failRun, which records the cause and ends the run. That way each cause gets its hints right after the run's own lines and before the stop time, instead of scattering hint calls through every failure site. For the gone device I'll keep a portGone_ flag, probably set where the I/O error is seen and cleared when the port is configured and initialized again; that part still needs a look. ProgramFlash_Click checks the flag before beginImageCheck, posts the hint naming portText(), and fails with PortGone.

The handshake hint quotes the last reply bytes, so startRun must clear replyTail_ next to replyBytes_. Otherwise a second run would report the first run's bytes. Hint lines start with "Hint: ", so existing tests can filter them out. New tests should check that the gone-device hint comes after the LastByte line and before "Stop time:". They should also check that the next click refuses until the port is set up again.